When a step command is run on a cut that tabs split into several pieces, the operator is told that every piece was taken only if the command added or removed entities. An edit that changes the step pattern in place adds no entities, yet it still changes every piece sharing that pattern, and the operator gets no notice. The operator should get the same "tabbed cut taken" hint whenever such an edit changes the shared pattern, so that a change to the other pieces is never silent.

In DefineStep's rout handler, I record RoutEntityCount, run the action on the picked list, free the list, and only when the count differs do I show TabbedCutTakenText (when cut.Starts has more than one entry) and the left-out InformationBox. A pattern edit can rewrite the step object hanging off the path start without changing the entity count, so none of this fires. Because the pattern is shared, every piece of the tabbed cut changes anyway.

To catch this I snapshot the pattern before the action and compare it afterwards. A small helper looks up the start entity in RTDB. If its type is a path start and it carries a step object, the helper copies each level's Commands() into a vector, walking GetLevel(n) from 1 until it returns null. It returns an empty vector when there is no pattern. Comparing copies by value is simpler and more robust than trying to tell from the action which edits touch the pattern. I take the start from list->Index only when cut.Starts.size() > 1, and use 0 otherwise, so an untabbed cut never gets the hint. I have to read list->Index before FreeObjectList. The new branch sits in an else after the count check, so the count-changed case is not hinted twice. The comparison needs TStepCommandList to support equality, which I still need to confirm. I also need to check that EntityAt tolerates a start that the action may have erased.

A test should run a pattern-editing step command on a tabbed cut and expect the hint even though the entity count does not change. It should also run the same edit on a single-piece cut and expect no hint. A command that leaves the pattern unchanged should produce no hint, and the count-changed path should behave as before.